The simulated platform's file calls fail without saying why. A missing file, a read-only target, a non-empty folder and a full disk all just return false or nothing, so installer code that must treat "in use" differently from "denied" cannot be tested. The machine description's fault plan (locked files, read-only folders, a failing n-th write, a full disk) should make file calls fail the way Windows would. Free space should be tracked. File attributes should persist for a later object on the same root. Registry keys that have no values should exist too.

Right now every failing branch in createFolder, removeFolder, writeFile, deleteFile and setFileAttributes returns a bare false, and readFile and fileAttributes return nullopt. Nothing records the cause. Attributes live only in the in-memory attributes_ map. They are read inline in several places with slightly different defaults, and they are never written out, so a second SimPlatform on the same root loses them. Writes and deletes never touch machine_.freeDiskBytes. The constructor creates registry keys only as a side effect of presets with values. Finally, resolve lists the whole parent folder for every path component, even when the name as written is simply there.

The installer needs a reason after a failure, because a file in use is replaced at the next restart while a file it may not write is given up on. The plan is a status_ member plus a small fail() helper that stores a FileStatus and returns false, so each failing branch states its cause in one expression. readFile and fileAttributes set status_ themselves because they return optionals. I want to put the fault plan behind two gates, writeAllowed (which counts the write and checks growth against free space) and changeAllowed (for deletes and renames, which consume neither). Scattering lock and read-only-folder checks through each call would let them drift apart. The gates set the status themselves, so callers just return false.

The order of checks matters. createFolder reports NotFound when the parent is missing and Failed when the target already exists, as ERROR_ALREADY_EXISTS. removeFolder reports Failed for a non-empty folder. writeFile rejects a directory target or a read-only existing file with Denied before reaching writeAllowed, so those refusals do not count as a write. For growth it passes only the bytes beyond the old size. When the new content is shorter, the difference goes back to freeDiskBytes. deleteFile reads the size first, adds it back only after the remove succeeds, and now drops the attribute entry after removal rather than before, so a failed remove keeps the attributes. Every place that changes attributes_ calls saveAttributes, and removals save only when an entry was actually erased.

A single attributesOf(host) replaces the inline lookups in writeFile, deleteFile and fileAttributes. It should keep the old meaning: a directory gets kAttrDirectory plus any stored bits, and a file without a stored entry reads as kAttrArchive. I still need to check that against the new helper. In resolve, I first test whether the name as given exists and, if it does, skip the listing. One thing to confirm is that on a case-insensitive host this records the name as given, not as stored on disk, and whether callers depend on the stored case.

Outside this file, the header needs status_, the helpers, root() and the new overrides. The class comment should mention attributes.txt and the fault plan. The Platform interface needs FileStatus and lastFileStatus, and Win32Platform has to fill its own status from GetLastError. The constructor probably also needs loadAttributes, and SimMachine needs registryKeys and the fault-plan fields. Those keys are created before the presets.

Tests should pin down several things. A locked target yields InUse and a read-only folder yields Denied. The failing n-th write fails exactly that write, and writesCounted excludes refused read-only writes. A write larger than the free space gives DiskFull. Free space goes up after a delete or a shrinking rewrite. Attributes survive a fresh SimPlatform on the same root. A key with no values exists.